The art generator's test checks the setlist background's row positions by building its own imitation of the setlist window's grid: two grids, the spacing, the minimum sizes, 128 row forms. Nothing ties that imitation to the real window, so it can pass while the real window drifts from the picture. It also makes a test about generated pictures need a full GUI application, an exposed window and the Fusion style. I want the art test to check only the art and run without a GUI. Whether the rows land where the background expects should be checked against the real setlist window, in that window's own test.

The art test has its own `main`. It sets the Fusion style, builds a `QApplication` and runs the tests. One of them, `setlistNumbersBesideRows`, rebuilds the setlist window by hand. It makes a 662×752 fixed-size widget with an outer and an inner `QGridLayout`, both with vertical spacing 1. It sets the column and row minimums and adds 128 forms of 262×91, each spanning 32 columns. Then it waits for the window to be exposed and compares every form's `pos()` with `SetlistArt::rowTopLeft(position)`. It also checks that every form's height is at least `SetlistArt::kRegionHeight`.

That layout is a copy of what the window does. If the window's grid changes, the copy does not follow, and the test goes on checking a layout nobody uses. Its results also rest on the style's layout margins, which is why `main` forces Fusion. So an art test needs a display, widgets and a particular style only to measure a copy of another class's layout.

I could keep the copy and try to keep it in step, but that is the weakness itself. The honest check lays out the real setlist window and compares its real rows with `SetlistArt::rowTopLeft`, and that belongs in the window's own test. That test can keep the Fusion style and the exposed window it needs. The art test keeps `setlistNumbersPrinted`, which checks from the pixels alone that each number sits just left of its row's menu. The art side stays honest without any widgets.

With the layout test gone, the art test needs no `QApplication`, `QGridLayout`, `QStyleFactory` or `QWidget`. The custom `main` becomes `QTEST_GUILESS_MAIN(TestArtGen)`, and the slot declaration goes. The header comment should now say the numbers stand where the window puts its rows, and that the window's test checks its rows against the same places. The build probably no longer needs to link Widgets for this test, which I still need to check. The window's test must repeat both checks: every position's top-left equals `rowTopLeft`, and every row is at least `kRegionHeight` tall.

Afterwards the art test should still pass with no display. It should cover sizes, channels, slices, repeatability, the caption in both halves, the printed numbers, writing into a folder, and the sine and cosine checks. The window's test should fail when any of the 128 real rows moves away from where the background prints its number. That is what the copied grid could never promise.